In all four pieces, notes cut each other off. A kalimba or music-box melody chokes its own ringing tail on every new note, and arpeggios clip one another. The pad chords lose their release at each chord change because the next chord starts on the same channels. The plucked bass rings on over chord changes and cannot be damped. I want each note to ring or release naturally, new notes to go where nothing is still sounding, and the bass to stop when its note ends. The four pieces must still come out at the same loudness.

Today `Song::Build` hands out channels within a part by a plain rotation, `turn++ % part.voices`, unless a note names its own `voice`. `Stabs` pins tone i to voice i - first and `Voicings` pins tone v to voice v. Many parts have very few channels: the Wood and Title melodies are `Part melody{kalimba, 1, ...}`, the sparkle and bass parts are one voice, and the pads have 4. With one channel, every kalimba note cuts the one before it. With a pad of four voices, each tone of the next chord lands exactly on the channel whose tone is still fading after its key-off, so the release tail never sounds. The plucked bass is a ringing sample with no volume envelope, so its part cannot release it and it rings over the next chord.

The fix has two sides. The allocator becomes "the channel that has rested longest": a held sound's channel counts as resting from its key-off, a ringing sound's from its start. With that rule in place, the voice indices in `Note`, `Stabs` and `Voicings` no longer mean anything, so they go. The plucked bass gets a held volume envelope, `Held(tick, 0, 0.12)`, so a key-off damps it. Its declaration moves under the held sounds, and every bass part that uses it now passes `true` for release.

In this file, that means giving parts enough channels for the new rule to have somewhere to put notes. Melodies go from 1 to 2 channels, or from 2 to 3. Arpeggio parts (mallets, tines, ripples, strums) go from 2 to 3. Pads double from 4 to 8, so a four-tone chord can release on four channels while the next rises on the other four. The waltz stabs go from 3 to 6, so one stab can ring while the next is struck. The bass parts become 2 channels with release on: `strings` in WoodPiece, `low` in TitlePiece and EndPiece, and the NightPiece sub. I considered keeping the rotation and only raising channel counts. A long held note would still be cut as soon as the rotation came back to its channel, so the allocation rule itself has to change.

More overlapping sound means more energy, so each `song.gain` comes down to keep the four pieces level: 0.91 to 0.85, 0.85 to 0.775, 1.04 to 0.93, and 0.83 to 0.71. These numbers are to come from listening and comparing renders. The renderer needs to play each module a little past its loop point for that comparison, and printing the loop point helps check that the end leads back into the start.

There are edge cases to keep in mind. `Voicings` holds a tone that stays from one chord to the next rather than striking it again, so the allocator must not treat that channel as free while the held note continues. The Night echo part stays at 2 voices and the shakers at 1; they are short enough that this is probably fine, but I should listen for any clipping. A ringing part whose notes outnumber its channels will still cut its oldest note, which is the intended fallback.

Tests should pin down a few things. First, in a part with spare channels, a new note never lands on a channel whose note is still sounding. For a held part, "still sounding" means before its key-off; for a ringing part, the least recently started channel is the one reused. Second, a held chord followed by another leaves the first chord's channels untouched until their release. Third, a plucked-bass part with release emits key-offs at its notes' lengths.